Several of the ephemeris test files each define their own local PI and DEG constants in an anonymous namespace. They cover Jupiter and Saturn, the Sun and Moon, moving rise/set, and the planets. The copies are identical, but duplicated literals of π are easy to let drift, and they shadow whatever the project treats as its canonical angle constants. I want these tests to use the project's shared π and degree constants instead of private copies. Then every test measures angles with the same values as the library, and there is one place to look when precision or naming is in question.

Today the Jupiter/Saturn test file opens an anonymous namespace only to declare PI as a 21-digit literal and DEG as PI / 180, then closes it. The other ephemeris test files repeat the same two constexpr lines. In the bodies, moving rise/set and planets tests the namespace stays because it also holds helpers: kNewMoon, Place, Geocentric and AngleDiff. Every use is ordinary angle arithmetic. There are quarter turns like PI / 2 for axis-angle bounds and the equatorial destination case. There is 2 * PI as the modulus for std::remainder and as the upper range bound. Degrees come in as "/ DEG" when comparing ring crossing angles and ring opening against published degree values.

The problem is duplication, not wrong behaviour. Each file carries its own π, and the names PI and DEG don't match the k-prefixed constant style the tests already use (kNewMoon, kPolarRatio). The project has a shared constants header, astro/constants.h, which I expect to provide kPi and kDeg. I'll include it and refer to those directly. That keeps the tests tied to the same values the library uses. It also removes the risk that someone edits one copy.

An alternative the code itself suggests is to keep local aliases, for example PI = kPi, so the test bodies stay untouched. I prefer renaming the uses. Aliases would keep two spellings of the same quantity alive and gain nothing. A shared test-only header holding PI/DEG would just move the duplication out of the library. The uses are mechanical and few per file, so replacing them is low-risk.

Edge cases are mostly about names. kPi and kDeg must be visible unqualified at file scope and inside the anonymous namespace where Place and Geocentric use them. If the header puts them in a namespace, I'll need a using-declaration or qualification, and I should check that before building. I also need to confirm kDeg is defined as π/180 and not its inverse. The tests divide by it to get degrees (GetRingDeg(...) / kDeg compared with 26.26 and 53.13) and multiply by it to go from degrees to radians. A wrong sense would break those expectations badly rather than subtly. Numerically nothing should change if kPi is the usual double value of π. Tight tolerances like 1e-12 on the destination point and |HelLon − EclLon| ≈ π depend on that. In the Jupiter/Saturn file the anonymous namespace becomes empty, so I'll drop it entirely.

Beyond the four test files, the only other need is build configuration. The test target has to reach astro/constants.h on its include path. It probably already does through the ephem library's dependencies, but that needs a look. Other test directories may have their own PI copies. Those can follow the same path later and don't need to move now.

No new test is required, since this is a refactor. The existing suite is what pins it down, and every assertion should pass unchanged. That includes the ring-limb crossings in degrees, the axis-angle bounds of ±π/2, the lunar phase equal to |Elong|/π·100, and the longitudes staying in [0, 2π). A compile-time check that kDeg * 180 equals kPi would also be cheap insurance if the header doesn't already guarantee it.